The database mail filter holds too much of a message in memory just to find its "http://" link hosts and attachment names. Today it reads up to the read limit, or the whole file when the limit is 0, parses it into parts and copies every text part. Large messages cost memory for nothing. The filter should read the message in bounded pieces and give the procedure the same hosts and attachment names. An unreadable message should still count as taken without asking the database.

Today the filter services interface hands the filter a vector of leaf parts, each carrying its full text and file name. The database step then walks those parts to build the host list and the attachment list. The real service fills that vector by reading the file into one string and running the full RFC 822 parser over it. Nothing downstream needs the bodies, only the two pipe-separated lists. So I would rather have the service return those two strings directly, built while it reads the file block by block. A streaming parser that still produces parts would keep the heavy copies. The filter then moves the strings straight into the parameter builder.

The hard edge is a link cut by a block boundary. The host collector has to hold the unfinished tail and finish it when more text arrives or the text ends, with memory capped at one piece plus the longest host the list can still take. The test double in this file has to switch from a parts vector to the links struct and the renamed read method. The existing case that resets the read result must keep pinning that a failed read means the message is taken, the database is not asked, and nothing is stored. Split-link and end-of-text cases for the collector belong in tests too.